When an engineer opens the uploader from the main window and presses upload, the tool should send the image they have already set up in the image panel: the name, slot and program layout they configured. It should not expect a separately prepared image from elsewhere, and this should work even when no extra program directories are configured. After the upload the engineer should see the "镜像文件<name>上传完成！" confirmation. The image should then appear in the store list with the CRC the panel displays and the size the store actually holds, so the two views agree and can be trusted for release.

The test rig already knows how to fill in the uploader login dialog through Login, but only for the dialog the rig itself owns. For this scenario the dialog comes from the main window, through the actionupload action and StoreTools()->Uploader(). So I am turning the login steps into a static Login(uploaderlogindlg *) and keeping the member version as a thin wrapper. Existing tests keep calling rig.Login() unchanged. The new test can call Rig::Login(dlg) on the window's dialog without copying the disclaimer, user name and password steps.

The need is that the uploader opened from the window should treat the panel's image as the thing to upload. I will check that the upload path builds the image from the saved CImageSettings (strName, nIndex) and the bin description for that index, rather than from a file chosen elsewhere. I clear QEL_PROG_DIRS so that nothing else can supply the image and the panel's settings are the only possible source. The test writes a 3000-byte program with a patterned, not all-zero body, places it at 0x08000000 through SaveBinDesc for slot 3, and saves the name home.img. The window is created only after that, so it probably picks these settings up when it loads.

For the results, the success message alone is not enough. The stored file must be larger than the raw program, which shows that the packaging step ran and a bare bin was not copied. The list row must also be consistent on two points. Column 1 must equal the CRC shown in edit_imagecrc, so the uploader and the panel compute the CRC the same way. Column 3 must equal the stored file's size, and not the input size or the panel's estimate. I select the row with QTRY_VERIFY_WITH_TIMEOUT because the listing is probably refreshed asynchronously after the upload finishes. I also wait until IsBusy() is false and btn_upload is enabled again before checking the message box.

Edge cases to keep in mind: the CRC field must not be empty, or the comparison would pass trivially, so I assert that first. The settings are persisted with Load and Save, which probably touches shared state used by other tests, so the rig's setup has to isolate it. A CServerHost is attached to the window so the upload goes to the rig's store directory, and that is where StoreDir() reads the stored file from.